The command-rights check pops up its "您没有权限开启此模块 ! " box itself, titled "权限不够", even though it lives in core code. The command-line backup, restore, compact and period commands call it too, so a refusal there puts up a dialog and then exits failed with nothing on stderr. Its tests also have to inspect the prompter. The check should only answer whether the command is allowed and why not. Each caller then presents the refusal: the main window with the same box as today, and the command line as an error line.

Today CheckCommandRight returns a bool. On refusal it calls ShowMsgBox with the refusal text, the "权限不够" caption and MB_OK | MB_ICONERROR. The main window relies on that side effect. menuCommand guards close, start, reverse opening, compact and data check with it, and openCommand refuses through it before looking for an open window. The free OpenCommand in the window host falls back to it when no host is registered. The CLI runners in the backup and period command files just return CliFailed on a false answer and count on the box having appeared.

The cause is that presentation sits in the rights layer. I want CheckCommandRight to return a Result carrying the message. The project already uses Result and ResultOf for backup, restore, reopen and year closing, so this fits. The caption becomes a shared constant beside the declaration, so the window keeps the exact wording. I considered having each window call site unpack the Result and show the box itself. There are six such sites in this file alone plus the host fallback, so I prefer one window-side helper next to OpenCommand. It checks, shows the box on refusal, and returns ok. The main window calls that helper wherever it called CheckCommandRight, so for a window user nothing visible changes. The prompter include moves from the rights file into the window host file.

On the command line each runner turns a refusal into fail(ctx, message), which writes to ctx.err and returns CliFailed. The backup file needs its own fail helper for that. The period file already uses fail for other errors. For the period commands this goes along with their headers moving under routines, so this file's includes follow: setupguide moves under routines, the bill catalogue moves under app, and the window host and period routines headers come in. The routine hooks header goes away. Data check then calls RunDataCheck directly instead of probing HasRoutine and RunRoutine. The window only reports success. The "not installed" and "数据校验失败！" boxes leave this file, so RunDataCheck probably has to report its own failure. I still need to confirm that, so a failed check does not pass silently.

Edge cases: Result needs to convert to false on refusal for the if-with-initializer form in the CLI runners. The enum case labels in RightsTagOf need explicit int casts if the header change makes Bill a scoped or differently typed enum, and they get them. The editor tags still need the edit right, RightsTagOf still maps them, and a refused openCommand still returns false so reinitialise is not reached.

The rights test should pin that a refusal carries the message with ok() false and puts nothing on the prompter. The old assertions become .ok() checks: the editor with only its own row refused, granting edit on 64 allows 69, 64 itself refused without view, 15 allowed. A window-side test could check that the helper shows the caption with the error icon.